Parsing large XML-RPC replies spends too much time on per-element and per-date work: matching element names to tags, and keeping local-time dates in step with the system time zone. Replies should parse faster while still reading local dates in the zone as it is now.

tagOf already switches on name.size() before it compares names. Each comparison still goes through std::string_view ==, which checks the length again and probably calls out to a compare routine. This runs for every element of a reply. Since the length is known inside each case, I can make `is` a templated lambda over the literal's array size and compare size − 1 bytes with std::memcmp, which the compiler can inline. The risk is a literal whose length does not match its case label. memcmp would then read the wrong number of bytes, so I need to check every case by hand.

dateFromXMLRPCDateString is now documented to use the zone as tzset() last read it, so a caller reading many dates calls tzset() once first. XMLRPCEventBasedParser::parse() is that caller. I'll call tzset() there, once per reply before parsing starts, so a TZ change between replies is still picked up. Calling it once per date would repeat the cost for every date in a reply. Tests should set TZ, call tzset, and compare local dates against mktime around changes of offset. They should also check that a change of TZ between two parses shows up in the results.